Drawing text with a bitmap font is slower than it should be on real glyphs. Most of a glyph cell is empty, yet every empty pixel still costs a full colour mix. The benchmark hides this because its bitmap set is a synthetic ramp, not real glyphs. Bitmap text should draw faster, and the benchmark should measure glyphs made from the same face as the system font.

Today `Compose` has no branches. It always computes `MixGlyphPixel` and then chooses between the raw pixel and the mix. The choice stores the pixel as is when the target is transparent and the table entry is not 0, and otherwise takes the mix, which leaves the target when the table entry is 0. The comment gives the reason: page bytes vary from pixel to pixel. That holds for the benchmark's ramp, `(i * 13 + i / 512) % 5`. Real glyph pages instead have long runs of zero bytes. A test on `in[i] != 0` in `Blit` then predicts well and skips the mix for most of the cell. So I test the page byte in the loop and let `Compose` branch on the target alpha alone. I drop the `pixel != 0` select and trim the comment to match.

The transparent test moves from the tinted value to the page index. These agree as long as only index 0 maps to 0 in `tinted_`, which is probably the case but needs a check. The benchmark has to build its set with `MakeGlyphSet` from the same face. A test should pin down three things. Zero page bytes leave both transparent and opaque target pixels untouched. Non-zero bytes over a transparent pixel are stored verbatim. Over an opaque pixel they are mixed by alpha.